The main window can't really be used from the keyboard. On the stopped-URL list and the two other lists, editing, adding or deleting a row means reaching for the mouse: double-click a row or press the page's speed buttons. There is also no key that sends the window back to the tray the way the minimize picture does. Screen reader users are worse off. When a URL is stopped, a row appears and the tray animates, but nothing is announced. Keyboard and screen reader users should be able to do all of this.

Right now `FormCreate` sets up the buttons, blocking and the tray icon but never turns on key preview, so the form never sees keys. Everything goes to whichever list has focus. On a list the only ways to act are a double-click or the speed buttons beside it. `ReadStoppedUrl` skips URLs already in `blocked` by comparing them in upper case, then adds the URL, starts the tray animation and `Timer1`, and tells accessibility clients nothing.

I'll turn on key preview and hook a form-level key handler so Escape works wherever focus is. Escape calls `MyImage3Click`, the same path as the minimize picture. For the list keys I'd rather drive the existing controls than copy their logic. Enter calls the focused list's `DblClick`, Delete clicks its remove button and Insert clicks its add button. That way the keys behave exactly like the mouse. Whether a speed button's `Click` respects a disabled state still needs a look. A small table ties `ListBox3`, `ListBox1` and `ListBox2` to their buttons. `ListBox3` has no add button, so Insert does nothing there. If any modifier is held I leave the key alone, so shifted or control keys still reach the controls. I clear `key` only when I've acted on it, and Enter, Delete and Insert pass through untouched when no list has focus.

For the announcement I'll raise `EVENT_SYSTEM_ALERT` on `ListBox3`'s client with child id `blocked->Count()`. Assuming `blocked` holds that list's items, this is the new row, which names the URL, and focus doesn't move. I guard with `HandleAllocated()` because the window may be hidden and have no handle yet. Duplicates return early, so they raise no alert. Tests should check each key on each list against the matching button, that modified keys pass through, that Insert on the stopped list is a no-op, and that the alert fires once per new URL with the right child id.